A condition that asks a one-element result for its truth fails when that result is pandas' missing scalar, pd.NA. This happens, for example, when a comparison runs on an all-missing nullable column. A float column holding NaN gives False in the same situation. A missing result should count as false in the same way, so that nullable pandas columns behave like their float counterparts and do not raise.

Today one_element_bool accepts Python bools and numpy bool_ scalars. It also unwraps a zero-dimensional array-like through ndim and item and checks that result for a boolean scalar again. Anything else falls through to the error path, which builds a message from the type name. pd.NA is none of these. Its truth is also ambiguous by design, so calling PyObject_IsTrue on it would raise anyway. A comparison on a nullable column with no known values hands back exactly that, and the caller errors where the float case quietly gives False.

I'll add a small check for pd.NA and return false for it, both right after the bool test and again after the unwrapping, because a 0-d result may only become pd.NA once item() is called. I don't want to import pandas for this, because a caller that never loaded it cannot produce pd.NA. So I look pandas up in sys.modules (a borrowed reference) and return false if it is absent. If the NA attribute is missing I clear the error and treat the value as not missing. The NA reference I fetch must be released after the identity comparison. Tests should cover plain pd.NA, a 0-d object array wrapping pd.NA, and an all-missing nullable comparison behaving like the NaN float one. They should also check that other non-boolean values still raise the same error.